At start-up the store opens whatever file sits at the database path and writes the program's tables into it. A file that is not a database, is locked by another program, is read-only or is damaged either gets written to or fails with a vague message. ESEGUISQLBatch has a related flaw: if the file fails partway through, it skips the failing statements and commits the rest, and the caller never learns of it. Start-up should refuse such files without touching them and show a clear Italian message naming the cause. A batch should stop on a file failure, roll everything back, and report the failure to its caller.

Today `ensureDatabase` opens the file, creating it when it is missing, and goes straight to `createSchema`. Nothing checks what kind of file it has been given. If the path holds some other program's file, the first real read or the first CREATE TABLE is where things go wrong, and that may already be a write. I want to decide before any write. So after opening I run `PRAGMA quick_check`, which reads the whole file. If the first row is not "ok", I join every row into the description and return `err::Damaged`. A file that is not a database should already fail during the check, and `statusFrom` will map SQLITE_NOTADB to `err::NotADatabase`. After the check, a read-only connection is refused with `err::ReadOnly` and SQLite's own text, and only then does `createSchema` run.

Locks need care. A lock at start-up may surface as `err::TableInUse`, depending on which statement hits it. At this point, though, it can only belong to another program. I therefore pass the results of both the check and `createSchema` through a small mapper that turns `TableInUse` into `FileInUse`. For the user, `databaseOpenMessage` builds the Italian text from the status: a specific cause for each of the four refusals, plus SQLite's description. Any other failure keeps the generic "Impossibile aprire o creare" wording. Start-up code will probably need to call it where it reports the failure today.

In `ESEGUISQLBatch`, a failing statement is currently logged and skipped, the loop carries on, and the code commits at the end, rolling back only if the commit itself fails. That is right for a statement that fails on its own account, such as a missing table, and I keep that rule. It is wrong when the file fails: locked, read-only, disk full, an I/O error. There is a worse case as well. After some errors SQLite ends the transaction by itself, and from then on each later statement would autocommit on its own, leaving half a batch on disk. After each statement I therefore ask the transaction guard whether it is still alive. If it is not, I turn even a successful statement into `err::TransactionLost`. Then I stop on any file failure, using `detail::isFileFailure`, or on a dead transaction, and leave the guard's destructor to roll back. The function returns `Status` so the caller can see all of this.

One alternative would be to check only at commit. That fails because a transaction SQLite has already ended cannot protect anything committed before the check. Another would be to stop on every error, but that breaks the documented rule that a statement failing for its own reasons is skipped. I also refuse a read-only connection before beginning the transaction, so no statement runs at all. When opening or beginning fails, I keep the old debug behaviour of printing each statement together with the error.

Some smaller cleanups go alongside. `execute` and `ESEGUISQLBatch` share an `openExisting` helper, and every open passes the store's connection options so lock waits behave the same everywhere. Results of `refresh`, `moveFirst` and `AddTableField` that are discarded on purpose get explicit casts, most of them with a comment. Those results are probably marked must-use. In `EnsureInsertionOrder`, setting the record source to itself before refreshing does nothing, so it goes.

Tests should pin down the start-up cases. A foreign file gives `NotADatabase` and is left byte-for-byte unchanged. A read-only file gives `ReadOnly`. A file locked by another connection reports `FileInUse`, never `TableInUse`. A damaged file gives `Damaged` and lists its problems. For the batch: a missing-table statement is skipped while the rest still commits. A read-only file returns `ReadOnly` and no statement runs. A lost transaction stops the batch and nothing persists. The message texts per status, and the default fallback, should be pinned too.